Two pieces of the database layer each keep their own copy of the helper that owns a Firebird status object and turns its errors into fb::Error. The service-run code also has a one-off guard for parameter-block builders. The copies have already drifted apart, and on error paths some interfaces are never given back. A shop running all day should not grow in memory each time a statement is refused or a service call fails. I want one shared way to own statuses and Firebird interfaces, used the same way in both places, so every failure path cleans up.

Today the service runner defines a local Status that takes a status object from fb::master(), disposes it in its destructor, and in check() builds the error through fb::errorFromStatus. It also has an XpbGuard that disposes an IXpbBuilder. The core layer has a second Status that formats the message itself and fills in the SQL state. It also frees blobs and message metadata by hand, with explicit release() calls on some error branches and a destructor in InputMessage. Having two Status classes means two error paths that can disagree. Hand-written releases are exactly what gets missed when a statement is refused midway.

I'm moving both into one shared header, with fb::Status and an owning wrapper fb::Owned, and having this file pull them in with using-declarations. That way RunServiceHere reads nearly as before. I could have kept XpbGuard and only deduplicated Status, but a per-type guard is the pattern that left blobs and metadata unowned elsewhere. One template owner covers builders, blobs and metadata alike. I need to confirm that the owner ends an IXpbBuilder with dispose(), since builders have no reference count. A call to release() would be wrong there.

One edge case is a null result. If getXpbBuilder fails and hands back null, the owner is destroyed while st.check() unwinds. XpbGuard called dispose() unconditionally, so the shared owner must tolerate null. Dropping the db/fb.h include is only fine if the new header still provides fb::master() and fb::errorFromStatus, or whatever Status now uses. That needs a look. Whether fb::errorFromStatus keeps any other caller also needs checking.

The same pass lets the commit-or-rollback blocks in Td, the service commit, FinishServiceEdit and OptimizeDatabase go through one transaction guard. A test should run refused statements repeatedly and check that resident memory stays flat. Cases to cover are text outside the code page, text too long for its column, and a missing parameter. A failing service attach with bad credentials should also throw cleanly, without a crash on the builder.